When a peer asks for our share list and no up-to-date copy is kept, the provider reads every shared folder and file from the index in one go on the GUI thread. Only the compression of a large list already goes to the worker. With a big share, around 200,000 files, this reading alone holds the event loop long enough to freeze the interface. The list should be built without any long stall. Requests for the same list that arrive meanwhile should still get one answer per user. Deleting the manager or changing the index mid-way must stay harmless.

Today ProvideShareList looks for a kept list with m_shareLists.Find under the current m_indexGeneration. On a miss it calls DraftShareList, which walks ForEachListedFolder and, for each folder, every kSharedFile item through DescribeFile, all in one call. Only then does the draft go to compression, inline if small and on the worker otherwise. At roughly half a microsecond per file, a 200,000-file share costs about 100 ms of uninterrupted GUI-thread work before the worker even starts.

I want the reading itself to be resumable. Its state is the key, the generation it started under, a snapshot of the folder list, the current folder's file set, two cursors, and the draft held in a shared_ptr so it can later be handed to the worker without copying. ReadShareList advances one file or folder at a time and checks a QElapsedTimer after each step. That guarantees progress even with a zero slice. A negative slice means "read to the end", so GetSharedFilesMessage keeps its synchronous behaviour through the same code instead of a second walk. A zero-interval QTimer member drives further slices for readings that did not finish in their first slice. Those readings live in a std::map keyed by ShareListCache::Key, so a repeated request for the same roots joins the reading already running. Moving the whole read to the worker would avoid slicing altogether. But the index is probably only meant to be touched from its own thread, so I keep it on the GUI thread and slice it.

Between slices the index can change. A folder or file may be removed before its turn, so each one is checked with IsValid before it goes into the draft. Each item is read as it is when its slice arrives, not as it was at the start. The generation recorded at the start should make the finished list count as stale if the index moved on meanwhile, much as OnShareListCompressed already takes a generation. How the finished reading is checked against the generation and passed to compression still needs to be worked out in the source file. If the manager is deleted mid-reading, the timer and map are members and go with it, so no slice should run afterwards.

Tests need a SetShareListSlice setter. Setting it to 0 forces one item per slice, which lets RequestsShareOneCompression cover requests arriving while reading. The deletion test becomes data-driven, covering deletion during reading with slice 0 and during compression with slice 1000. The benchmark should measure the provider's longest stall, time until the answer is sent, and peak memory.